The edge and point attribute dialogs each wire up their own OK, Cancel and Help buttons with the same three hand-written connections, differing only in the help topic. This should live in one shared place so the two dialogs cannot drift apart and later dialogs get the same behaviour.

Today TEdgeFormDlg's constructor connects the button box's accepted signal to QDialog::accept and rejected to QDialog::reject. It routes helpRequested to a lambda that calls help_ with the dialog and EdgeHelpTopic when help_ is set. TPointFormDlg repeats exactly the same three connections with PointHelpTopic. I want one free helper next to NameText and NameOf in the shared attribute-dialog support code. It takes the dialog, the button box, the HelpRequest and the topic string, and each constructor calls it in place of its three connect calls.

The lambda must keep the null check on help, since a dialog may be built without a help handler. Because the helper captures the HelpRequest by reference, I pass the member help_, not a temporary, so it lives as long as the dialog. The header comment should say that. Topics are const char* constants, which is fine to capture by value. The header needs forward declarations of QDialog and QDialogButtonBox, and the source file needs their includes. A test should check that OK accepts, Cancel rejects, and Help calls the handler with the right dialog and topic, and does nothing when no handler is set.